The statement and invoice output code, including the page writer, the statement loop, the report output engine and the invoice listing, takes the whole shell's application state. That ties report output to the shell. It should depend only on the loaded data and settings, so it can be built and tested without the shell.

In this file, MakeStatementPages and the PageWriterPages adapter take an AppState& and pass it straight to PageWriter, together with the ReportOutput and the loop's Page state. The other output pieces take AppState& the same way: PageWriter, ReportOutput, InvoiceListing, PrintedStatement, BuildStatementKeys and WriteStatementLines. From what I can see they mostly read state.settings. The data-side DataState from loaders/datastate.h should be enough for them. So I am switching every one of these signatures and stored references to DataState&, changing the forward declarations from struct AppState to struct DataState, and swapping the include of shell/appstate.h for loaders/datastate.h in the .cpp files.

I am not wrapping AppState or adding an overload. The dependency has to go entirely, or the shell header still leaks in. The whole group has to change together, because these parts pass the same reference to each other. That includes MakeStatementPages building PageWriterPages, which builds PageWriter, and ReportOutput. Anything these classes read from AppState that is not on DataState would fail to compile, so I still need to check whether any member is reached that only AppState holds. Callers in the shell probably pass their data state or a base of AppState; those call sites need a look. No behaviour changes, so the existing output tests should still pass. A test that builds a ReportOutput and PageWriter from a bare DataState would pin the new boundary.